The schedule tool's build command cannot write its output to standard output the way every other --output destination can. Passing "-" as the output, or /dev/stdout when that is a pipe, should send only the schedule's bytes down the pipe. The summary line should go to standard error, and nothing at all should be written when the build fails. As things stand, build cannot be used in a shell pipeline, and a file literally named "-" may be created. That makes build behave differently from report.

Build probably treats its second argument as an ordinary file path. If so, "-" becomes a file named "-" in the working directory. /dev/stdout as a pipe may fail or behave oddly if build opens it, seeks in it, or writes through a temporary file and renames it. The summary is probably printed to standard output today, which would mix it into the schedule bytes. Report's --output already treats "-" as standard output, so the cleanest fix is to route build's output through the same output-destination handling rather than writing a second special case. Whether that shared path also covers /dev/stdout on a pipe still needs a look.

One edge case matters most. Build must write nothing on failure, not even a partial header. So the schedule has to be fully built in memory, or buffered, before any byte reaches stdout. The summary must then move to stderr and keep naming the output as given, in the form "-: 2 records written (the header and 1 date)".

The test should do five things. It builds a small input to a real file as the reference. Then, for both "-" and /dev/stdout, it pipes the build through cat into a file and compares that file byte-for-byte with the reference. It checks that stderr holds exactly the summary line and that report through a pipe still works. It asserts that no file named "-" appears. Finally, it runs a failing input with stdout piped to wc -c and expects "0\n", which pins down that nothing is emitted on error.